When a known node fails, the pusher pauses it. Pushes during that pause skip it but still count it among the nodes tried, so a round reports "1/2" when only one node was contacted. The same pause also applies to a push the user explicitly asks for ("Rozglos teraz"), so a node that has come back is not reached until its pause ends. I want two things. Rounds should report the skipped nodes separately from the ones actually tried. A user-requested push should try every known node right away, including paused ones, and report the outcome.

Today the round-finished callback handed to `Rozglaszacz::rozglos` takes two ints, successes and total. The existing pusher tests in this file call `zlec` and `rozglos` with `(int, int)` lambdas. The engine's `rundaZakonczona` event has the same shape. A node whose push failed goes into a pause and is left out of the next round, but the result only says "1 of 2" or "0 of 1". A node that was never contacted looks the same as one that was tried and refused. The UI bar inherits that confusion. The pause is also applied when the user presses "Rozglos teraz", so a peer that comes back stays unreached until its pause runs out.

I want to keep the pause for background rounds. The mining loop and chain adoption push often, and hammering a dead peer every time is pointless. The cause of the complaint is not the pause itself. It is that the pause is invisible in the count and is imposed on a push the user deliberately triggered. So the round result grows a third number, the nodes left out in their pause. "Total" then means nodes actually tried, and the bar can show "Wezly: 0/0, wstrzymane: 1" with a hint pointing at "Rozglos teraz". For the user path I am adding a separate entry on the pusher, `rozglosTeraz`, rather than a boolean on `rozglos`. The two call sites mean different things, and the test fixture reads more clearly with `runda` and `rundaTeraz`. The engine's own `rozglos(kontekst, ...)` used for the user's request should go through that path. Probably a successful try should also clear the node's pause.

The ripple in this file is mechanical at first. The `zlec` lambda in `RundaZglaszaOsiagnieteIWszystkie` and both `rozglos` calls in `ZatrzymaniePorzucaZawieszoneWysylanie` take a third, ignored int. The first one's assertions stay on successes and total. Elsewhere, the `Rundy` fixture switches to a tuple. The pause test then expects (1, 1, 1) on the second round instead of (1, 2). Every other consumer of the callback, including the GUI's bar and button text, still needs a look.

Edge cases. A background round in which every node is paused reports 0/0 with the paused count, and it must still finish and fire the callback. A user push with nothing paused must behave exactly like before. The `rozgloszono` event, which carries the context, should fire only for the user's push and not for the engine's internal rounds. The node coming back must be reachable on its old port. For that, `SztucznyWezel` takes an optional port and exposes `czyNasluchuje`, because binding a just-freed port can fail, and the test should assert it rather than hang.

The new engine test is meant to pin the whole sequence down. It uses a single known node whose port is free and sets a pause far longer than the test, so any skip can only be the pause's doing. Startup with listening ready pushes once and should record {0, 1, 0}. Adopting a longer chain over the exchange port triggers an engine round inside the pause, which should record {0, 0, 1}. Then a fake node starts on the same port and `silnik->rozglos(2, -1)` is called. That round should record {1, 1, 0}, and `rozgloszono` should see only {1, 1, 2}. The fake node must receive exactly one request, and it must carry the longer chain, showing the user push sends the newest chain.

Waiting uses `czekajAz` on the round count with a 5s bound. Output is captured via `wyjscieZ` and attached to the failure message, so a mismatch shows what the pusher printed.